Kept replays misbehave in several ways. Once the highest replay number reaches its limit, no replay can be saved again, even though lower numbers are free. A table entry whose replay file is gone can have its name reused, so the entry plays someone else's game. Pruning assumes that higher numbers are newer. Temporary files left by a writer that was killed stay forever. Near midnight, a replay and its table entry can carry different dates. Names should stay unique while any table refers to them, pruning should drop the oldest replays, and leftover temporaries should be cleaned up.

Today `keepReplay` lists the replay files through `replayNumbers`, sorts them with the highest first, and tries the highest number plus one. If `createFile` reports that name as taken, it moves on to the next number, stopping at `kLastNumber`. Two problems follow. Once game-999999999 exists, every later save fails with "no free name", even if only a handful of replays remain. Also, the only names it avoids are the ones whose files exist. If the newest replay was deleted but a table still names it, the next game takes that name, and the entry then replays a different game. `pruneReplays` has the same assumption built in: it treats a lower number as older and deletes from the bottom of that order.

For names, I will collect the used numbers in a set: every replay file in the folder plus every replay name that `referencedReplays` and the game's unsaved entries still hold. `freeNumber` returns the highest plus one while that stays within `kLastNumber`. After that, it returns the lowest number not in the set, or 0 when every number is taken. When a name turns out to be taken by another running copy of the game, I add it to the set and ask again, so the loop makes progress instead of stepping forward blindly. I am keeping "highest plus one" as the normal case rather than always using the lowest gap, so that numbers keep rising in ordinary use.

Once numbers can wrap around, they no longer show age. I will therefore sort by `last_write_time`, newest first, and break ties with the higher number. If the time cannot be read, `last_write_time` gives the minimum value, so such a file sorts as the oldest, which seems acceptable. The clock is a weaker guide than the numbers were: if it goes backwards, the replay just written might look the oldest and be pruned at once. To prevent that, `pruneReplaysOfGame` takes the name of the game's own replay and adds it to the kept set.

Temporaries written by `createFile` beside a replay are named "game-N.tzr.PID.new". A writer killed partway leaves one behind. After pruning, I will delete any temporary untouched for more than one hour (`kStaleTemporary`). A replay takes seconds to write, so a copy of the game that is still writing cannot lose its file. The name check has to be strict. The part before the suffix must be a valid replay name, and the PID must round-trip through `strtoul`, so an empty PID or one with leading zeros does not match. A temporary whose time cannot be read is left alone.

The date also has to be fixed. `keepReplayOfGame` and `HighScoreBoard::offer` each call `todaysDate`, so a game that ends at midnight can produce a replay and an entry with different dates. `endGame` will read the date once and pass it to both. For entries that already point at the wrong file, a new `entryRefusal` compares the replay's player, date, claimed score and level with the entry. The reader of kept replays then uses it, so the demo skips such a replay and the board reports "it is the replay of another game". The header needs the new signatures, and callers need a look.

Tests should cover these cases:
- When game-999999999 exists, the next name is the lowest free number.
- A name that is referenced but has no file is never given out again.
- A name found taken is skipped.
- Pruning keeps the newest files by time, with the number breaking ties.
- The game's own replay survives pruning even when its time is old.
- Only stale, well-formed temporaries are removed.
- `entryRefusal` refuses a mismatch in any single field.